Two assistant tests pin more than the folder page promises. One insists that picking the second option on the folder page fills its text box with the default folder. The folder-browser test needs a prepared picture folder and expects the saved folder to equal that helper's exact string. The tests should check only the real outcome: a folder chosen in the browser is saved as a folder path ending in a separator.

Today the eight-settings test clicks `Cv2` on page 2 and then checks that `page2().T.text()` equals `a.fond()` before it checks that `Label4` becomes visible. I don't think the page has to put the default folder into the text box. What matters is that the choice reveals `Label4` and lets `C1` go on. So I'll drop the text comparison and keep the visibility check and the rest of the flow as they are.

In `TheFolderBrowserFillsTheFolderPage`, the test builds a "pics" folder with `a.t.pictureFolder({"a.png"})`, points `browser.Dir1` at it and compares `AssistFolder` with the helper's return value. That couples the test to the fixture and to however the helper formats its path. I'll point `Dir1` at the temp folder itself and build the expected value in the test as `fromPath(toPath(a.t.folder.str()) / "")`. Joining an empty part gives the same folder with a trailing separator, formatted the way the program formats paths. The program probably stores the chosen folder in that form, which I still need to confirm. If it does, the picture fixture is not needed. The test should pin that the confirmed browser path reaches `AssistFolder` unchanged except for the single trailing separator.